MirrorStore is still built by a zero-argument factory. It reaches its collaborators through process-wide singletons rather than the app's services, and the main window controller keeps one shared store. The store should instead take its dependencies from the app services object. That way each test or workspace gets wired stores and no hidden global state.

Right now MirrorStore::create() takes nothing. MainWindowController::mirrorStore() lazily makes one store and hands it out as a process-wide singleton. The rest of the app is moving away from shared() accessors: MainWindowController gets UserDefaults in its constructor, AppDelegate reaches quick capture and screen capture through AppServices, and registerMirrorSheet now takes a ToolWindowContent and a store. The mirror store has to follow, so create() takes the mirror services bundle from AppServices (mirrorServices()). Giving it a global lookup fallback instead would keep hidden state around, so every construction site passes it explicitly.

In this test, both the wired store and the orphan store now build from services->mirrorServices(). Having mirror services must not turn into having a page. The orphan has no browser model set, so loadNodes() should still fail with the same "没有打开的页面（请先登录）" error, and the test should keep pinning that. The wired store should still read nodes and the manifest through the page and then through a cached folder, with contracts at 7. Other callers of create() probably need the same argument, and that still needs a look.